The focus-look check in the accessibility tests passes a focus ring as long as enough pixels change by 3:1 along each side of the control. It never asks whether the ring stands out from what lies around it. A dark ring drawn on a dark picture passes even though nobody can see it. The check should also fail when the ring is lost in the ground it sits on, and the message should name the sides where that happens.

Today focusLookFault grabs only the control's focus area twice, once with the focus and once without. It counts the pixels that changed by a 3:1 contrast and then asks sidesMissed whether changes reach half of each side. That only compares the control with itself. The ground just past the control's edge is never read, so a ring that differs from the unfocused face can still match the background it sits on. To judge that, I have to grab a larger rect: the area grown by a few pixels on each side and cut to the window. I then copy the old area out of it, so the existing count and sidesMissed checks see the same images they always did.

I'll add a GroundGap constant for how far out to read. It has to be far enough to get past a hairline or border. I'll also add a private sidesLostInGround that takes both grown renderings plus the grown rect, area, whole and the window rect. The ground should be the control's own face for a ring drawn inside it, and the pixel GroundGap beyond the side otherwise. Sides at the window edge have no ground and must be skipped. I'll document the rule next to focusLookFault. Tests should cover a light ring on a dark picture, such as the VIP tab's upgrade button and a picture viewer on dark grey.